The chart of accounts can only be asked a couple of things today: the number behind a name, and where an account of a given name sits. Everything else the editing screens need goes without shared support. That covers listing names for the pickers, reading the whole tree, checking that a name is free, and adding, renaming, deleting or moving headings, categories and accounts. Each caller has to work these out on its own. I want one shared set of these operations. Deletes and moves must take the affected transactions with them all at once, and must report which banks changed so open views can refresh.

The Tree namespace now turns names into numbers: accountNumber, plus findAccount for an account anywhere in a user's tree. Nothing here lists names, returns the stored rows or changes the tree. The screens that edit headings, categories and accounts probably issue their own queries, which means ordering, uniqueness rules and cascades can drift between them. I need to check each of those callers when I switch them over. The plan is to widen this header so it holds the whole read and write surface of the three levels, with the implementation beside it.

For reads I'm adding plain value types for a heading, a category and an account. Category and Account carry their rowid. Numbers are not guaranteed unique, so when a move or update has to take "that very row", the rowid is the only reliable handle. Heading has no row field, because nothing moves a heading. The name lists follow two orders. Pickers sort by name with rowid as the tiebreak, so duplicates stay stable. The tree view and account lists use the order the rows were entered, which means rowid. headingNamesBut and categoryNamesBut leave one entry out for "move to" pickers. wholeTree builds headings, then categories, then accounts, each in entry order. The by-number look-ups return the oldest row when numbers repeat, and findCategory can prefer a given heading when the same name appears under several.

The name-taken checks are per user across all parents at each level, matching how names are treated as unique. Each takes an optional key to leave out, so renaming a row to its own name, or only changing its description, doesn't report a clash. For accounts that key is an AccountKey. For categories it is the heading/category pair.

Deletes and moves are the delicate part. Each runs in one database transaction together with the transactions it reaches. The cascade logic probably belongs with TreeChanges, which the implementation will include. Each returns the set of Bank texts whose rows changed, so the caller can refresh only those registers. There is one trap for headings and categories. If the named level doesn't exist, its number may come out as a value that old transaction rows still carry. Deleting by that number would then wipe unrelated history. So transactions are removed only when the heading or category really exists. accountTransactionCount lets the UI warn before an account delete that would drop transactions. moveCategory stores the category anew under the target heading with a new number so it lists last there, and its accounts and transactions follow. moveAccount does the same at a target key.

The header gains QSet and QStringList includes for the new signatures. The small helpers, such as the name-list collector, the existence probe and the row-to-struct readers, stay in an anonymous namespace in the source file rather than in the header.

Tests should pin down the following:
- Name lists sort by name with ties broken by rowid, and entry-order lists follow rowid.
- The "but" lists omit exactly the one entry.
- The name-taken checks ignore the excepted row and nothing else.
- Deleting a heading or category that doesn't exist leaves transactions alone.
- An account delete removes the number of transactions that accountTransactionCount reported.
- A move relocates the exact row by rowid, puts a moved category last under its new heading, and returns the right set of banks.